The simulator's command-description code and its neighbouring sources don't follow one layout. Some files indent by four spaces and others by two. Trailing comments in the form header drift out of alignment, and a few lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to these files tends to drag in whitespace churn. I want these files brought into the project's two-space style, with long conditions wrapped and trivial helpers kept compact. Behaviour and output text must stay exactly as they are.

The describing code works as intended. `header_warning` matches a command's code against `kHeaderRules` and checks the number range and length. `describe_settings`, `describe_clock` and `describe_extended` build readable text from the data bytes. `describe` joins body and warning with "; " only when both are non-empty. None of that needs to change. The problem is layout. The whole file uses four-space indentation, while other sources such as the form header already use two. The rule check in `header_warning` is also one very long line.

The cause is probably just that files were written at different times without a formatter pass over all of them. I want to fix it with a purely mechanical reformat to the two-space style rather than adjusting a few spots by hand. A partial fix would leave the mismatch in place, and the next real change would again mix layout edits with logic edits. Doing the whole file in one go, and the related files with it, means later reviews show only meaningful lines.

Inside this file the concrete effects are modest. Every block loses one indent level's worth of spaces, including the `HeaderRule` fields and the `switch` in `describe_body`. The case labels stay on one line with their returns. The long `||` condition in `header_warning` wraps after the second comparison, and its continuation is indented under the opening parenthesis. `is_digit` and `on_off` have single-statement bodies, so they collapse onto one line each. The multi-line expressions in `describe_settings` keep their break points; only their continuation alignment shifts left with the new indent. I have to be careful that no token moves across a boundary that matters: the string literals, the `0xFFFF'FFFFu` and `0xFFFFu` sentinels, and the `4 * i` offsets must come through untouched.

The edge cases are about not changing meaning by accident. A reformat can reorder nothing and must not alter a string such as "unexpected number/length", "unknown code", "malformed settings" or ", interval out of range". Those strings are what callers and tests compare against. The control flow in `header_warning` must also keep the same shape: `continue` on a code mismatch, the warning on a failed range or length check, an empty string on a match, and "unknown code" after the loop. Rewrapping is also a chance to check that no brace or `return` slips out of the loop body.

Other files need the same pass. The command-line option parsing moves to two-space indent with its `OptionSpec` fields and `parse_unsigned`/`parse_rate` bodies re-indented. The checksum and decode tests get the same treatment. In the form header, the trailing owner comments on the controller state members are re-aligned into consistent columns, with a smaller alignment group around the array members. None of these should change a declaration, default value or test expectation. Any other file still in four-space style probably needs a look too.

No new test is called for, because nothing observable changes. What pins this down is that the existing tests pass unchanged: the checksum cases such as the exit example summing to 0x00F9, the decode and fault cases, and whatever covers `describe`'s output text. A useful extra guard is to check that running the formatter again over these files leaves them unchanged, so the style doesn't drift back.